Inserting a help example into the condition editor currently puts its text at the caret, so it can end up stuck onto whatever condition is already there and produce something that no longer parses. An example is a whole condition. It should replace a selection, fill an empty editor, or be joined to the existing condition so that the result still runs. This should happen as a single undo step.

Right now the main window's InsertCondition, which the help window calls, passes the example to InsertConditionText. That drops the text at the caret, the same way a function name is inserted. For a whole condition this gives glued text such as "HCP(N) >= 8Multy(N)". I'll write a separate editor helper, PutEditorCondition, next to InsertEditorText. If there is a selection, or the editor holds only blanks, it falls back to plain insertion, because that case is a replacement or a fill. Otherwise it trims trailing spaces, tabs and paragraph or line separators from the old text, wraps that text in brackets, and appends ") AND (" plus the example and ")". I keep the old text untouched between the brackets, including its inner line breaks, and do not try to re-flow it. Both edits sit inside one edit block so a single undo reverts them. The caret ends just after the closing bracket; the leading bracket shifts it by one.

The test should cover four cases, all triggered through the help link. An empty editor gets the bare example. An existing condition gets bracketed and ANDed with it. A multi-line condition with trailing blank lines has those lines dropped. A selection is replaced in place. Apart from the selection case, the joined condition must still compile.